The trim advice in the figures always reads as if the antenna were a J-pole: "A" is the length to cut and "B" is shortened in proportion. For other antenna types this names the wrong parts. A collinear J has its own letters, and a type with only one resonant length has nothing to shorten alongside it. The trim line should name the corrected antenna's own letters: the first resonant length is the one cut, and any other resonant lengths follow in proportion. When there is only one, the parenthetical should be left out entirely.

The trim line that words::figures produces for a prediction probably uses the letters A and B as fixed text. The existing trimLine test only checks the hand-made J prediction, where that text happens to be correct, so it never exposes the problem. The prediction already carries its corrected antenna, and that antenna knows its type. The letters should come from there rather than from a string that assumes a J-pole. The rule I want is this: take the type's resonant lengths in order, say the first one is cut per 10 mm, and list the rest, separated by "，", inside "（…按比例剪短）". When there is only one resonant length, that clause disappears and the line goes straight from "每剪短 10 毫米" to "，谐振频率升高".

I would rather drive this from the type's own description of which lengths are resonant than switch on known types in the wording code. A switch would quietly fall back to A/B for any new type. Reading the letters from the type keeps the wording correct for types added later. I still need to check how each type exposes its resonant lengths and their letters. Dimensions that are not resonant, such as feed or gap sizes, must not appear in the line. The collinear has seven dimensions, but only U, L and S should be named.

For the test I'll add a data-driven case that sets p.corrected on the hand-made prediction and compares the trim text. Keeping handMade's mhzPer10mm fixes the shift at 1.006 MHz, so only the letters vary. There are three rows. The J from j145(15) should still say A with B. A collinear built from collinearType() with a 15 mm tube should say U with L and S. A DipoleType antenna with a single length should say L alone, with no parenthetical. Carrying antenna::Antenna through QFETCH means it needs a Q_DECLARE_METATYPE, and the test needs the collinear header and the dipole test type included.